Reading the update server's reply works in status codes. The reply parser and the signature check each report an enum, and the update check has to work out from those what went wrong and which message to show, using a text helper it keeps for itself. The same code-to-message work is repeated around package checks and HTTP requests. I want each of these pieces to report a failure that already carries its kind and its user-facing text, so callers just pass it on. What users see must not change: the same communication message, with a network kind for a reply that never completed and a reply kind for one that was refused.

Today `exchangeWithServer` keeps reading while `reply.status()` is `Incomplete` and time remains. It then checks the signature, but only for a `Complete` reply when reply keys are configured. That check gives a `ReplySignature::Outcome`, which is logged through `ReplySignature::message`. Last, the status and signature enums are mapped to failures by the local `communicationFailure`: `Incomplete` becomes `Network`, and anything else that is not complete and validly signed becomes `Reply`. So this function has to know every state the parser can be in, and the parser's own decision (too large, refused) is only turned into text here.

I'll have `UpdateReply::append` return a `Failure` that is empty unless the reply is refused, and keep completeness as a separate question the reply answers. The shared message moves next to the reply as a static helper, so the parser and this function build the same text. The read loop then stops on a refusal, on completion, or at the deadline, and the cases come out in a clear order. A refusal (too large, or out of bounds) is passed on as it came. A reply that never completed is a `Network` failure. A complete reply with keys configured is checked: an empty nonce or a failed `verify` gives a failure whose text goes to the warning log, and the user gets the generic `Reply` failure. With no keys configured, a complete reply goes straight to `offers()`.

A malformed document stays incomplete and ends as a `Network` failure when the server falls silent. That matches the old behaviour, and tests should pin it down. They should also cover: an oversized reply gives `Reply`, a truncated reply gives `Network`, a bad signature or empty nonce gives `Reply` plus a warning, and both kinds carry identical text. The `UpdateReply` and `ReplySignature` headers need matching changes, and so probably do other callers of the removed enums and `message`.